In the month view of an account, a row that a closed bank statement has reconciled looks the same as a row that is only marked cleared. Both show the plain cleared mark. Reconciled rows should stand out with an "R" in the cleared column, and the spoken sentence should say the row is also reconciled. That way users can see at a glance what a statement has already settled.

Today the month model shows row.cleared as-is in the Cleared column. The sentence only tells "enregistrée en banque" apart from "non enregistrée". Reconciliation lives in RELEVES_LIGNES, so nothing in the rows the model loads says whether a closed statement took a row. I don't want to widen every month query with a join. Instead I'll add a separate reconciledRows query that returns only NUMOPERATION for the account and window, filtered by an EXISTS on RELEVES_LIGNES. The model keeps those numbers in a set and marks a row only when it is also cleared and has a number. For post-selection views it clears the set. It re-reads the set when a change reports statementsChanged.

Because the query selects only NUMOPERATION under the account-month condition, SQLite should satisfy it from BANQUE_MOIS as a covering index. The query-plan test in this file lists the expected access for each named query, so reconciledRows needs its own entry there. That entry pins the planner to a COVERING INDEX search on BANQUE_MOIS over the account and both date bounds. If the expected plan is missing, that test probably fails or leaves the new query unchecked.